The main window class has grown too large. It builds the right-click sheet entries itself: the picture placement choices, the ticket turn toggle, clearing used cells and marking printed cells. It also holds the texts of those entries and the sheet choices they switch. On top of that it keeps the loaded picture and the state needed to undo a load whose full decode fails. These concerns should each live in their own focused piece, so the window gets easier to read and they can be tested on their own. What the user sees and how the app behaves must not change.

Today the window's `addSheetEntries` loads `sheetChoices` with `loadSheetChoices(store)`. It builds a placement submenu with a `QActionGroup` of three checkable entries, stretch, fit and fill, and each one saves its choice and repaints. `addSheetToggle` then adds the turn entry, which is kept in `turnEntry`, and the mark-printed entry, with a plain entry for clearing used cells in between. The menu texts are static constants on the window, which is why a test reaches `CMainDlg::turnText`. Separately, the window owns `picture` and a `BeforeLoad` struct. That struct holds the replaced picture, its path, the custom width and height and the resolution, so a failed full decode can put all of it back. None of this needs the window's internals beyond a few callbacks.

I'll move the sheet entries into a small menu class built from the settings store and the system menu. It owns the choices, the texts and the entries. It reports back through two signals, one for a changed choice and one for a request to clear used cells. The window connects these to `repaintWithCurrentValues` and `clearUsedCells` and keeps only a pointer, so a forward declaration is enough in the header. I could keep the lambdas in the window and just move the texts, but then the choices and their persistence would still be spread through the window. Signals keep the dependency one-way. The picture and its rollback state go into a session object held by value, so the header includes it. `loadedPicture` then returns `pictures.picture()`. The calibration note helper leaves too. The source now pulls in calibration and label-sheet action headers, so the remaining calibration and label-sheet code probably needs checking so it still compiles and behaves as before.

Places that read `sheetChoices` or `turnEntry` directly need to ask the menu object instead. That includes `jobFor`, which pairs option values with the sheet choices, and the label-sheet path that unturns tickets. The rollback rules must survive the move unchanged: the replaced picture keeps only its reduced copy, and path, custom size and resolution all come back together on failure. The `systemMenu` has to exist before the sheet menu is built, and `createSystemMenu` already creates it first.

The label sheet test should look the turn entry up through the new owner's `turnText`. It should still confirm that choosing a label sheet unturns tickets, whether or not they were turned before. It would also help to pin down that the placement choice is saved and comes back on a fresh window. Another check should cover clearing used cells from the menu. A failed decode should leave the earlier picture loaded with its earlier size and resolution.